The print, search and location-store windows each open their Jet workspace and database by hand, and each closes them in its own way: a bolDBOpen flag in the print window, a try/catch in the search window, explicit Close calls elsewhere. I want one shared way to open and close them, so that closing never throws and a failed load still lets everything go cleanly.

Today frmvqPrint::Form_Load creates the "wksPRINT" workspace as admin with dbUseJet. It opens strDBNAME in it and sets bolDBOpen, so the unload knows to close it even when a later step fails. Then it opens strTable as a table recordset. Form_Unload closes dbPRINT and wksPRINT only when bolDBOpen is set, then resets all three handles. frmvqSearch::letGo does the same job with a swallowing try/catch, and LocationStore does it a third way. I'd rather not patch each copy. Instead I'll use the DatabaseSession from DatabaseHelpers: it opens the named workspace and database together, and openTable gives the recordset. Per the search window's comment, it closes its workspace without throwing when it goes.

Holding it in a std::unique_ptr makes the flag unnecessary. If the constructor throws, m_session stays null and reset() does nothing. If openTable or anything after it fails, the session is already owned, and the unload tears it down. I keep the order: rsPRINT is cleared before m_session.reset(), so the recordset goes before its database. The header needs <memory>, and the three members give way to m_session. Tests should pin down that an unload after a load that failed at any step neither throws nor leaves a workspace open.